When an app row in the list takes keyboard focus, the focus ring is drawn along the edge of its header, and the app's icon and name sit right on top of that band. This makes the ring look broken and the row look cramped. The row's contents should stay clear of the ring. A test should keep any focusable control from regressing this way.

Today the focus ring is painted at a control's own edge, underneath whatever the control holds. AppRow's header lays out the chevron, icon and name with zero contents margins, so those children run to the header's border and cover the ring. The fix I want is to inset the header's contents by a small ring allowance, Theme::px(3), on all sides. To offset the header's added top inset, I take the same amount out of the body's top padding of Theme::px(7). I'd rather do this than draw the ring outside the control or on top of the children. Drawing it outside would probably get clipped by neighbours, and drawing it on top would cover the text.

I'll add a general test in the keyboard suite. It builds the Shown fixture and walks every tab stop with r.walk(true). It checks that each visible direct child's geometry lies inside the stop's rect, shrunk on every side by the ring band. The band here is max(2, 2 × Theme::scale()). The Theme include is needed for that. Hidden children are skipped, since they don't paint. The failure message names the stop by what it announces and names the offending child's class, so a regression in any other control points straight at it. Other controls with inner widgets may need the same inset, and the test will tell me which ones.